Vector and raster exports each describe the paper a picture prints on in their own way. The SVG, PDF and EPS writers carry a page struct with a dpi and a marks flag. The raster path instead folds the same choice into a single float, the marks' pixels per millimetre, where zero means "no marks". The millimetre conversion is written out twice. Exports should share one description of the paper's logical dpi and whether registration marks go over the picture, so that every format sizes its marks the same way and stays consistent as the paper grows.

Right now the vector writers take a `VectorPage` declared in their own header. It holds `logicalDpi`, defaulting to 96, and `marks`. `composeVectorPicture` turns the dpi into pixels per millimetre inline with `float(page.logicalDpi / kMillimetresPerInch)`. The raster side, in `sheetOf`, does the same division itself. It stores only the result in the sheet, with 0.0f standing for "no marks", and `drawSheetBand` checks `marksPixelsPerMm > 0`. That is two encodings of one idea and two copies of the conversion. A raster sheet also loses the dpi it was made for.

I'll add a `Paper` struct next to `kLogicalDpi` and `kMillimetresPerInch` in the resolution header. It keeps the same two fields, with the dpi defaulting to `kLogicalDpi`, and adds a `pixelsPerMm()` method. I prefer that home to moving `VectorPage` or adding a dpi to the sheet, because the raster code already includes that header, and it keeps the vector header from depending on raster concerns. `VectorPage` goes away. `hasArea`, `composeVectorPicture`, `encodeSvg`/`encodePdf`/`encodeEps`, and cairo's `pointsOf`, `pageSurface` and `drawAndFinish` switch to `Paper`, keeping the `= {}` defaults. The sheet then holds a `Paper` built from the picture's dpi and marks flag, and the band drawer tests `paper.marks`.

Edge cases: before, a non-positive dpi with marks on gave a non-positive float, so the raster path quietly drew no marks. Now the flag alone decides, so I should check whether the raster path validates dpi before it gets here. The SVG millimetre lambda and the point sizes still divide by `logicalDpi`, and `hasArea` still guards them. Any other users of `VectorPage` or `marksPixelsPerMm`, such as the export dialog and tests, probably need the rename too. Tests should show that SVG, PDF and EPS bytes are unchanged at the default paper and at another dpi with marks. They should also show that raster bands draw marks exactly when `marks` is set, at the same size as before.